Command fields are checked for control bytes before anything is sent, but the check gets ESC wrong. In the local set, CP437 and Latin-1, a field holding ESC is refused, although ESC does not end or split the frame and should go out as it stands. In UTF-8, ESC stands for the byte after it less 0x40, yet only the raw-byte forms "0" to "?" are accepted. A harmless form such as ESC "A" is refused, and forms that stand for STX, FS or NAK are reported as ESC rather than as the byte they stand for. The check should judge the byte actually framed.

Today `CheckFields` walks the text and skips every byte from `FIRST_PRINTABLE` up. It counts fields at FS. In UTF-8 only, it lets ESC through when the next byte lies between 0x30 and 0x3F, as `IsRawByteEscape` decides. Any other byte found in `FramingBytes` is refused. ESC is in that table, so any ESC in the other sets is refused, and so is any ESC in UTF-8 outside the raw-byte range, with the message naming ESC.

The cause is that ESC was counted as a framing byte, but it does not act as one. Only STX, ETX and FS end or split the frame. ACK, NAK, DC2 and DC4 are a different case: they are read as control bytes wherever they appear, even inside a packet. A field holding one would lose it on reading, and the frame would never pass its checksum. I will rename the table to `RefusedBytes` without ESC, rename the predicate to `IsRefused`, and give each group its own reason in the comments. The `static_assert` that every entry sits below `FIRST_PRINTABLE` still holds. In the other sets ESC then simply goes out as it stands.

For UTF-8 I could widen `IsRawByteEscape` into a list of allowed follow-on bytes, but that repeats the refused table in a second shape. It is simpler to compute the framed byte, the next byte less 0x40 in a `Byte`, and run it through the same refusal check. "0" to "?" wrap round to 0xF0 to 0xFF, "A" gives 0x01 and passes, "B" gives STX, "\\" gives FS and "U" gives NAK. A refusal then names the byte the printer would actually see, not ESC. `IsRawByteEscape` then has no use and goes.

That forces a change in the loop's order. The early `continue` for printable bytes has to go, because the byte after ESC must be read and converted before anything is judged. The printable test moves into the refusal condition, as `b < FIRST_PRINTABLE && IsRefused(b)`. FS is still tested first on the raw byte, so field counting does not change. The escape step advances `i` past the byte it consumes.

The edge cases are an ESC that is the last byte of the text and an ESC directly before FS. Both have no byte of their own field to frame; converting them would either read past the end or swallow the separator. I refuse both with a message naming ESC and the field number. ESC followed by ESC frames 0xDB, which passes. The header comment of `CheckFields` changes to say what is refused and why. It also notes that text bytes from 0x20 up never convert into a refused byte. That is presumably why charset conversion does not need a second check, but I should confirm it against the conversion code.

The test should be a table with one row per byte and one column per set: no set, CP437, Latin-1 and UTF-8. Each cell gives either the name of the refused byte or the exact field as framed. The six fixed control bytes are refused everywhere. ESC "5" passes as is in three sets and becomes 0xF5 in UTF-8. ESC "B", "\\" and "U" pass in three sets and are refused in UTF-8 as STX, FS and NAK. ESC "A" gives 0x01 and ESC "?" gives 0xFF. The rows should also cover ESC at the end of a field and before FS. For every refused row the test must check that nothing reached the peer.